Descriptions under the reader's 1 KB limit can still be made of many short lines, more than any page is tall. The info bubble must cut such a description itself. It should show as many lines as the page's height holds, then an ellipsis, with no room left for one more line. Its font should scale with the page, so the S, M and XL sizes show about the same number of lines. The current test only feeds the bubble text that the reader has already cut, so nothing checks the bubble's own cutting or its scaling.

TheInfoBubbleLiesWithinThePageBesideItsRow builds its "1 KB of lines" case by adding "Take i" lines until the text passes 2000 bytes. It then runs the text through KeptDescription::cut. The bubble therefore gets text that already ends in the reader's ellipsis. The test checks that the bubble lies on the page, beside its row, with its picture whole. It cannot tell whether the bubble copes with tall text on its own or whether the reader's byte limit just happened to make it short enough. A description under 1 KB made of short lines gets past the reader untouched and can still be far taller than a page. That is the case the bubble has to handle.

I change the lines case to a fixed 100 lines, which stays well under the reader's limit. I add an ASSERT_EQ that KeptDescription::cut returns it unchanged, so the test fails loudly if the reader ever starts cutting it. The case now passes the raw text. A new cutByTheBubble field in the descriptions table marks it, so only this case gets the extra checks. It still expects an ending ellipsis, but now the bubble supplies it.

To show that the bubble filled the page, I read its text layout through getTextLayout. I take the first line's ascent, descent and leading as the height of one line. The bubble's height plus that height must exceed the page's height: one more line would not have fit. I use the first line as the measure because every line has the same font and the text is plain. Comparing in floats avoids rounding the line height away. The check runs for the first row and for the lowest row, because the bubble can sit higher or lower on the page depending on its row.

Scaling is the second property. If the font stayed fixed while the page shrank, S would show far fewer lines than XL. I collect the line count at each size and row, keep the fewest and the most, and expect them to differ by at most one. Rounding of pixel heights at 0.5 and 0.75 can legitimately lose or gain a line, so I allow that one. A list of labels like "S first 37" goes into the failure message so a mismatch shows at which size and row it happened. The fewest starts at the int maximum, so the file needs <limits>.

The memory manager test should pin the scaling directly as well. At S and M, the first run's font height divided by the page's scale should come out as a single value across all rows shown. The bubble's code must expose its text layout, scale its font with the page, and trim its lines to the page's height with an ellipsis. The layout probably needs rebuilding whenever the bubble is placed, since the room available depends on the row.